BMP files with a 108-byte or larger header carry red, green, blue and alpha masks inside the header, but the check only looks at the colour masks, and only when the compression is bit fields. An alpha mask Qt cannot widen properly, such as ffffffff, slips through and the image decodes wrongly. Such files should be refused with the usual unsupported-mask message.

Today ReadBmpHeader calls CheckBitFieldMasks only when compression equals kBitFields. It checks three masks, at an offset picked from infoSize and the masks value. Each mask has to be empty or a single run of at most 8 bits, because Qt's reader widens a channel by a whole factor of its run. The alpha mask is never read, but a header of kV4HeaderSize or more holds it right after the three colour masks, starting 40 bytes in. As I understand Qt's reader, it probably takes those header masks whatever the compression says. So the rule needs to hold for all four masks whenever the header is that large, not just when kBitFields is set.

I am giving CheckBitFieldMasks a channel count. Large headers check four masks at info + 40, whatever the compression. Smaller headers with bit-field compression check three masks placed right after the header. That keeps the existing 40-byte path and stops the offset choice from depending on masks. An alpha mask of zero still passes, since an absent channel is allowed. One edge case is a large-header file without bit fields that has odd masks: it is now refused too, which matches how Qt probably treats it. I need to check whether masks is still used elsewhere. The test should use a 124-byte header with 16-bit bit fields and an alpha mask of all ones, and expect "BMP bit field mask ffffffff is not supported".